The test helper that hands a directory tree to the unprivileged user (65534) walks the tree by hand, chowning entry by entry. That is a lot of test-support code for a simple job. It should be much shorter, with the same behaviour: do nothing unless running as root, change owner and group of the path and everything under it without following symlinks, and report success.

Today GiveToUnprivilegedUser builds a QDirIterator over every entry, including hidden and system ones, recursing into subdirectories. It starts with the path itself and calls lchown on each entry to 65534:65534. It keeps going after a failure and folds the results into ok. The geteuid check sits in the loop condition, so as a non-root user nothing is changed and it returns true. All of this is the standard recursive chown, so I would rather call chown -hR 65534:65534 on the path through QProcess::execute. That also lets me drop the QDirIterator and QFile includes.

The new form has to keep the same behaviour. -h matches lchown, so links are changed rather than their targets. A recursive chown does not follow symlinks while walking by default, and neither did the iterator. chown also carries on after errors and then exits non-zero, which matches the accumulated ok. The geteuid test stays outside the call, so non-root runs still return true without spawning anything. QProcess::execute returns a negative value if chown cannot start or crashes, so comparing to zero counts that as failure. The new form does rely on chown being on PATH, which should hold wherever these tests run as root. The existing tests that rely on this helper should cover it; I probably only need to check that they still pass both as root and as an ordinary user.